The point-of-sale screen, the document entry window, the repair job and the repair quotation each carry their own long copy of the numbered-save procedure. That procedure takes a queue number and writes the record. It settles a save whose answer was lost, retries once on a number clash, and tells the user why a save failed. The copies have drifted apart and every fix has to be made four times. I want one shared behaviour for saving a new numbered record. The sale must act as it does now: same messages, same single retry, and never stored twice.

In PosSale, saveSale runs a loop of its own. Each pass reconnects if needed and first settles any unconfirmed save with Tell::Stored, so a sale found stored after all is announced and finished. It then prepares a DocumentNumbering and calls trySave. A SaveOutcomeUnknown records the written document in m_unconfirmed, marks the connection suspect and settles at once with Tell::Nothing. If the sale turns out stored, it goes straight on to payment without a message. If it is not stored, the cashier hears SaveFailed with the engine's cause. If even the settling throws, the cashier hears Unconfirmed for that number. A DuplicateKey at DocumentStore::HeaderWrite is retried once, tracked by the clashed flag. Any other StoreError at the header or line write is reported as HeaderNotWritten or LineNotWritten, depending on where it failed. After that comes Unconfirmed or SaveFailed with the cause. A cancelled or refused number shows the refusal and asks TryAgain.

The other windows repeat the same shape. DocumentEntry, RepairJob and RepairQuotation each hold m_unconfirmed, m_connectionSuspect, a settleUnconfirmed and a catch for the lost-answer exception. So I am moving the loop into a shared NumberedSave driven by a session. The caller hands it a QueueSeries and a callback that writes under a given NumberProvider and reports whether it stored. It returns an optional Saved, which carries the settled earlier save when there was one. The repair windows can use a plain set of texts. I considered a shared base class for the windows instead, but a helper they own composes better. The repair job and the quotation are not document windows at all.

The POS differs from the plain texts in two ways. It names header and line write failures with their own messages, and it stays quiet when a lost save is found stored straight after the loss. So PosSaveTexts fills in saveFailed, tryAgain, unconfirmed and storedAfterAll from PosText. It sets tellStoredAtOnce to false and maps HeaderWrite and LineWrite to the two specific messages. I have to keep the order the old code used. The specific write message comes first, then the general one with the cause, and the pending Unconfirmed takes precedence over SaveFailed. I need to check that the shared helper does this.

trySave now takes a const NumberProvider and returns whether saveNew produced a number, instead of returning the number. The doc it fills stays the caller's. On success saveSale finishes with the settled save's header if the helper settled an earlier one, and otherwise with doc.header. The written document is typed, so I read it with written<Document>().

settleUnconfirmed stays public for the screen's own use outside a save. It now delegates to m_save.settle() and returns NumberedSave::Found in place of the old Settled enum. It keeps its Tell rules. NotStoredAfterAll is shown only for Tell::Both, and StoredAfterAll is shown unless the tell is Nothing. finishSaved runs only when the sale is found stored. Every caller of the Settled enum has to be updated, and PosSale has to own a session and m_save built with PosSaveTexts. reconnectIfNeeded and m_connectionSuspect probably move into that session, so their remaining uses in this file need a look. The documentnumbering include and the local failedAt helper go.

Tests should pin down several cases. A number clash at the header write is retried exactly once, and a second clash is reported. A lost answer found stored gives no message and finishes with the written header, but a lost save found stored at the start of a later save is announced. A lost answer found not stored shows SaveFailed with the cause, and a failure while settling shows Unconfirmed. Header and line write failures show their specific texts. A refused number shows the refusal and asks TryAgain, and answering no keeps the sale.